The tests for the directory walker and for the listing run check some of the same things twice, at different levels. Whether the walker traps a chosen folder it cannot read, and whether it mistakes a write failure for a read failure, is only visible to users through the run. The run tests should carry these guarantees, and the run-level check should be tighter: a listing that fails to store partway through must report exactly one message, and it must be the writing error. An empty folder should count as an ordinary successful run.

Right now the walker tests call ListDirectory directly. One fails enumeration of "/w/" and expects RaisedError with no messages. The other writes to /dev/full and expects WriteFailure with no messages, then another WriteFailure on close. Both depend on which exception type escapes the walker, which is an internal detail. On the run side, the "/gone" test already expects RaisedError and an idle window with only the header kept. The mid-walk storage failure test only checks that exactly one message appears, that no yields happened and that the window is left idle. That single message could just as well be a reading error and the test would still pass, so the real promise is not checked.

My plan is to drop both walker-level tests and the walker file's include of write_failure.h, since nothing else there probably uses it (I still need to check). In the run test, I'll require that the one message starts with "Error writing file: ". That rules out the walker treating the failure as an unreadable folder. I'll also comment on the "/gone" test that the error reaches the caller untouched. Asserting at this level pins what the user actually sees, not how the walker signals it.

The separate empty-folder test duplicates the completed-run fixture. I'll fold it into the completed-run test as a second run against "/empty". That changes the beep count it expects from 1 to 2, because the earlier run in the same test already beeped once. The file must still contain only kHeader. The /dev/full case stays inside the existing non-Windows guard.